ktr6ctl can commission every relay of a site in one run, but auditing a site still means running audit relay by relay. A `site audit SITE.json` command is wanted. It should audit all relays of the site file at the same time and write nothing to them. It should put each record in a folder and end with a site summary headed as an audit, so a whole site can be checked and signed off in one go.

Today the main file dispatches only one site command. `runSite` installs the stop signals, prints the settings-file notice, and calls `runSiteCommission` unconditionally. `runDeviceCommand` treats only `SiteCommission` as a site run, so any other command with a file argument gets a plan loaded through `loadPlan`. `main` decides whether to build the record-drawing application from Commission, Audit and SiteCommission. A new `SiteAudit` command needs the same path everywhere that `SiteCommission` has. It must be skipped in `dispatch`'s no-op cases, counted as a site run so its site file is not loaded as a plan, and counted among the record-drawing commands so it gets `recordApplication` rather than a plain QCoreApplication. In `runSite` I pick `runSiteAudit` or `runSiteCommission` by command, keeping one shared entry so signal setup and the settings notice stay common.

I am not writing a separate site-audit path, because the site runner is already generic over a SiteKind. Audit becomes a second kind with its own title, set word and stop messages. Missing `SiteAudit` from the `site` test in `runDeviceCommand` would be the easy mistake: the site JSON would be parsed as a plan and likely refused. Tests should pin down parsing of `site audit` with `--folder` and `--by`, the refusal of `--port`, the updated help and option-ownership messages, and that records are drawn.